The string search commands (stripto, striptor, strto, strtor, instr, strchr, strstr, rinstr, charcount, chartok, strtok, strsplit, range, randomstr, escape, unescape) each guard their work through a string-module macro and template. Other handler families in the interpreter need the same protection against out-of-memory and over-long text, so the idea keeps getting copied. I want these commands to use the interpreter's common handler guard instead, while users still see the same result: "Unexpected error" with code 1 when a text would be too long or memory runs out, and no other change.

Right now this file defines ZORIM_GUARDED_HANDLER just before the command table and undefines it afterwards. Each use expands to a handler with the standard signature that hands off to strings::run_guarded. That template builds a Words from the arguments and calls the body. It catches std::bad_alloc and std::length_error and ends in unexpected(w), which fails with msg::kUnexpectedError and the command name. Any other exception goes on to the evaluator. The compare/filter file has a copy of the same macro, so the guard is spread across places that each claim to be the rule.

The command kit is getting a shared guard. It has a Guard description (style, optional text, detail, result, what to catch), the guarded template, and guarded_words, which builds the Words and runs a plain body function under a guard. A default-constructed Guard has style kFail, a null text and catches kStyle. For kFail, guard_catches turns kStyle into kMemoryOrLength. That means bad_alloc and length_error are caught, everything else is rethrown, and guard_failed calls w.fail with msg::kUnexpectedError and the command word, then returns ZORIM_ERROR. So passing an empty brace initializer as the guard gives the same observable behavior as run_guarded. That lets me delete run_guarded and the strings header's includes of new and stdexcept.

I write each handler out in full, calling guarded_words with {} and the matching *_words function, and drop the macro. I could keep a local macro that forwards to guarded_words, but the point is to stop defining guard plumbing per file. Sixteen three-line functions are easy to read and grep, and nothing is hidden behind a preprocessor name. I also considered guarded_handler, the template meant for command tables. It wraps a function that already has the handler signature and defaults to the kException style, so it would change the messages. The *_words bodies take Words&, and that is exactly the parameter guarded_words expects as a plain function pointer. Each *_words function in this file is a free function returning int32_t and taking Words&, so it converts to that pointer without a lambda.

There are a few edge cases. guard_failed ignores the return value of w.fail and returns ZORIM_ERROR directly. The old path returned whatever w.fail returned, which is probably also code 1, but I should check that. guarded catches std::exception before rethrowing anything it does not handle. For kFail, a plain std::exception is rethrown unchanged, just as it escaped run_guarded before, so nothing new gets swallowed. bad_alloc is always handled whatever the guard, which matches the old behavior too.

The other string file needs the same edit. Its map, slice and match handlers sit outside the anonymous namespace, so written out they probably need to be static to get internal linkage. command_kit.cpp needs messages.h for msg::kUnexpectedError. After that, nothing should still refer to run_guarded or ZORIM_GUARDED_HANDLER; I will search the project to confirm.

Tests should pin down the behavior. A command from this table given a text that would pass kTextLimit must return code 1 with the "Unexpected error" message naming the command. Where the test harness can force an allocation failure, it should give the same result. Ordinary success and argument errors must stay byte-for-byte the same. A check that an exception other than memory or length still reaches the evaluator would guard against widening the catch by accident.